Selecting a field in the telemetry panel repaints every field box, even though at most two of them actually change colour. Each new palette is a style change plus a repaint, so selection is needlessly costly and could flicker. Selection should update only the boxes whose background really changes.

Right now TelemetryPanel::Select checks the field's Option1 radio button, which lets the group clear the others. It then stores the field in chosen_ and calls Paint on every index from 0 up to kFieldCount - 1. Paint probably sets a palette on the box, and each palette set costs a style change and a repaint. Yet only the old selection and the new one differ in background. I'll swap the old value out of chosen_ with std::exchange, which needs <utility>. Then I repaint the previous field only if it is non-negative and differs from the new one, and always repaint the new field. I'm keeping that unconditional paint because it is cheap and covers any state drift.

The guard on before >= 0 handles the case where nothing was selected yet; I assume chosen_ starts negative, and that still needs checking. Selecting the same field again repaints just that one box. A test should select one field and then another, and check that the first box loses the highlight and the second gains it. It should also check that a first selection from the empty state paints only that box.